Building an image formats an info line (size, date, kind, name) for every file, and at present each line comes back as a freshly allocated string that the image walk then stores separately. On large trees this per-file formatting is a noticeable part of an image update. I'd like file info lines to be written straight onto the end of a text the caller already has. The line content must stay byte for byte the same, and the existing single-line form should keep working.

Today InfoLine makes a std::string of kInfoTextBytes blanks and uses a put lambda to place the date, then the size (which may overwrite the date when it is too long), the kind character, and the name. Each text is cut with CutToBytes to whole UTF-8 characters and written with line.replace. That means one allocation per line. The walk probably wants to pack all file lines into one buffer, so I will make the core an append into a caller's std::string. It adds kInfoTextBytes blanks at the end, takes a char pointer to the new region only after that append, so nothing reallocates underneath it, and copies the cut pieces in with std::copy. The column order and the room limits stay as they are. InfoLine becomes a thin wrapper that reserves kInfoTextBytes and appends into an empty string, so its callers and its output do not change. The header needs the new declaration next to InfoLine.

CutToBytes walks the whole text decoding characters even when the text already fits. I'll return the text at once when its size is at most the byte limit. Decoding never steps past the end, so the result is identical, just cheaper. Tests should pin down several things. Appending onto a non-empty string must leave the earlier bytes untouched and add exactly what InfoLine returns. Text exactly at the limit must come back whole. A multi-byte character that straddles the limit must still be dropped entirely.